The generic register form keeps its own copy of the "is this code all digits" check and builds its INSERT statement by hand. It quotes each column, collects placeholders and values, and joins them into SQL. Other screens and the demo data writer repeat the same patterns, and the copies already differ: one digit check accepts any Unicode digit and another accepts only ASCII 0–9. I want one shared digit check and one shared way to insert a row of column/value pairs, so that every screen writes rows and validates codes the same way.

Right now `Cadastro` has a local `allDigits` that returns false for empty text and otherwise requires every character to pass `QChar::isDigit`. It is used in `leaveTxtCodigo` and in `btnIncluir`. `btnIncluir` then builds two parallel lists. One holds column names quoted through `ctx_.db().quote` and the other holds values: the key first when it is not a sequence key, then each field through `stored(i)`, then whatever `fixedColumns` appends. It makes a matching list of `?` marks and runs the INSERT against `quotedTable()` inside `context::guarded`. The code-check helper is repeated in the products screen, and this build-an-insert routine is repeated in the demo data writer and the list-settings row setup.

My plan is to use the store's digit check and to pass the database a list of unquoted column/value pairs with the bare table name. The database method does the quoting, adds the placeholders, executes, and returns the last insert id. Keeping names and values together in one list is better than two lists that have to stay in step. It also means `fixedColumns` takes one argument instead of two, so its declaration and body in this class have to change too. Subclasses that override it will probably need the same update, which still needs a look. I am dropping `quotedTable()` from this path because the table gets quoted inside the insert method. I should check whether anything else still uses it.

There are some edge cases. The shared digit check may only accept ASCII 0–9, as the products copy did. If so, full-width or other Unicode digits that used to pass here will now be refused, and I think that is the better behaviour for a numeric code field. The insert throws when the list is empty. A sequence-keyed register with no fields and no fixed columns would hit that, but `guarded` catches it and reports it rather than crashing. When the key comes from a sequence it is still left out of the column list.

A test should include a record with a typed numeric key and check that the stored row carries the key, every field value and the fixed columns. It should also include a sequence-keyed record and confirm that no key column is written. It should check that a code containing a letter is refused with the "Informe um código numérico!" warning.